The "Envoyer par e-mail" button in the report preview is greyed out, and its tooltip says e-mail sending is not available yet. Operators can preview, print and export a report to PDF, but to get it to someone by e-mail they have to export it and then attach it by hand somewhere else. Make the button send the report as a PDF attachment. Use the same mail server settings that the dossier backup already uses. Let the operator check the recipients and the subject first. If sending fails, tell the operator why and where the PDF was left.

Right now the preview toolbar creates the "Mail" action with an empty lambda, disables it, and gives it the MailLater tooltip. The class comment in the header says sending waits for the mail layer. That layer now exists: mail::SmtpSender, mail::Message and mail::SmtpServer, with helpers parsePort and splitRecipients. The dossier backup sends through it using the GTRANS mail parameters, reached through model::mailTable(). So the work is to wire the action to a new sendMail() that builds a message and sends it. The rest of the toolbar stays as it is.

I read the parameters from the installation root, paths::installationRoot(), because that is where the backup keeps them. I don't want a second place to configure SMTP. If the table file is missing I return nullopt before opening it. I also return nullopt when the table is empty. Both cases produce one explicit error that points the operator to the transfer parameters. From the first record I take HOST, PORT, MAIL_FROM and MAIL_TO. Reading a DBF can throw KorbalError, and parsePort can probably throw MailError on a bad port. I catch both and report them as "Envoi impossible".

The operator needs a way to type recipients and a subject. DialogService has no text prompt, so I add a virtual askText(question, value) that presets the value and returns false on cancel. The Qt service implements it with a QInputDialog under a new "Question" caption. ScriptedDialogs needs a matching queue of typed texts, where nullopt means cancel. That queue has to count in unusedScripts and allUsed, otherwise tests lose their guard against unused scripts. The recipients prompt is preset with MAIL_TO joined by ", ". Whatever the operator types replaces that list completely. An empty list after splitting is an error, and cancelling either prompt just returns quietly. The subject defaults to the report file's complete base name, and the body names the report.

For the attachment I could reuse exportPdf(), but it asks for a save path, and the attachment name should be the report's name. So I create a QTemporaryDir under the temp path and export "<name>.pdf" into it. If the name is empty I fall back to "rapport". On success the folder removes itself. If SmtpSender::send throws MailError, I call setAutoRemove(false) and show the native path of the PDF, so the operator can still send the file by hand. An invalid temp directory, or an export that throws, stops the send before anything goes out.

The header needs the mail include and <optional>, plus the private mailParameters helper. The old text constant MailLater goes away.

The existing preview test checked that Mail was disabled, so that check must go. A new fixture should point the installation root at a temp KORBAL folder and restore the old root in TearDown. It writes GTRANS with a local SMTP sink's port and queues a typed recipient list and a subject. The test should pin down these points:
- no error is shown, and "Envoi terminé" appears
- exactly one message arrives
- the typed recipients are in it and the preset MAIL_TO is not
- the body mentions the report
- there is exactly one attachment

Worth adding: missing parameters produce the NoParameters error; an empty recipient list gives NoRecipient and sends nothing; and a server that is unreachable leaves the PDF on disk, with its path in the error message.